When Command6_Click proposes a basin width for the inclined drop, nothing tells the user if the finished design would then fail its own width check, which says the basin should be narrower than the jet's spread down the entry ramp. Users should see that limit named in the status text right away, so they can weigh the suggested width.

Today the width check sits inline in the calculation's results step. It computes Bmax from ControlWidth, EntryRampSlope, the drop from DropStartElevation to BasinFloorElevation and UpstreamFroude. If Bmax is no larger than BasinWidth, it informs the user with kBasinWidthMessage. That formula is unreachable from outside, so Command6_Click cannot ask whether its suggested width passes. I will lift it into a free function, basinWidthLimit, which returns Bmax only when the check refuses the width. The results step will call it, so the message text and the Round to three places stay as they are. Duplicating the formula in the button code would let the two drift apart.

For the suggestion, suggestedBasinWidthNote runs the whole calculation on a copy of the state with SilentMessages and remedies off. Nothing shows, and the caller's state is untouched. It returns nothing if the run does not complete or the width passes. Otherwise it returns basinWidthBeyondLimitNote. The chute gets a matching declaration. Tests should cover the failing run, the passing width and the refused width.